A `SiteClient` today runs every operation on the process-wide request clients and configuration, and reports back only through a completion handler. There is no way to give one client its own settings, set per-call options, or get back something that can cancel or wait for the request. I want to construct a `SiteClient` from `ClientOptions`, which are copied and checked per call, and to call each of the eight operations with optional `CallOptions` and an optional handler. Each of these calls should return a `Call` handle, and the handler should receive the `Result` exactly once. Existing facade behaviour must not change.

Right now `SiteClient` has a default constructor and eight operations, `textSearch` through `timezone`. Each takes a request, an `ApiContext` and a handler. In the source they go through `runOperation` with the facade's `FacadeLifetime`, and the destructor only calls `lifetime_->end()`. The only outputs are those handlers, and all settings come from process-wide state, so two clients can never differ. A caller also cannot cancel a request or block on it.

I will keep the facade path exactly as it is and add a second state object next to `lifetime_`: a `shared_ptr<internal::ClientCore>` named `core_`. A new explicit constructor taking `ClientOptions` by value builds it with `ClientCore::create`. The core holds the options, and `CallState` holds one call from start to its single delivery. Changing the existing three-argument signatures would break current users, so each operation gets new overloads instead. The first takes only the request, the second adds `const CallOptions&`, and the third adds a `std::function<void(Result<T>)>` handler. The shorter forms forward with a default `CallOptions` and a null handler. The third form's second parameter is `const CallOptions&`, not a `shared_ptr<ApiContext>`, so overload resolution against the facade forms stays clear. All three return `Call<T>`, built from the `CallHandle` that `startOperationCall` returns.

The default-constructed client is the awkward case, because its `core_` is null. I do not want the new forms to crash there or quietly use global config. I will pass a process-wide `withoutOptionsCore()` and `hasOptions = false`. The call is then never sent and ends with `noOptionsError()`, delivered the same way as any other ending. That core is leaked on purpose through a heap-allocated static, so it is never destroyed during static teardown. I still need to check that `ClientCore::create` accepts `ClientOptions().setTransport(defaultHttpTransport())` without starting anything.

There are several edge cases. The handler is optional, so the wrapper in `startOperationCall` is installed only when one is given. Building the body through a private `Client` instance, or in `prepareCall`, can throw; a `std::exception` thrown there becomes a transport `otherFailure` error with the reason in the text, so it never escapes the operation call. `CallState` states that the handler runs once and never inside the operation call, and I rely on that. Only the request client's stateless rules are used, never the process-wide instance, so option calls cannot disturb facade state.

The destructor needs a decision. Facade calls keep their rule that handlers are suppressed once the lifetime ends. Option-client calls should instead each end with "cancelled", with the handler called once, so `core_->cancelAll(true)` runs before `lifetime_->end()`. The header also needs `<functional>`, the `Call`, `CallOptions`, `ClientOptions`, `Export` and `Result` includes, and a forward declaration of `internal::ClientCore`. The source needs the `ClientCore`, `OperationCall` and `ClientConfig` includes. Paths come from `ClientConfig::ApiPath` plus the endpoint name, for example `searchByText`.

Tests should pin down the following. A default-constructed client's new forms complete with the no-options error and never send anything. The handler fires exactly once, and never on the calling stack. Destroying an option client with calls in flight delivers "cancelled" once per call, while facade handlers stay suppressed. The options are copied, so changing the caller's `ClientOptions` after construction has no effect. A body that cannot be built ends the call with an error rather than throwing. Each overload hits its expected path.